When a project opens, it never writes itself into the layouts file of the work directory. The file's path is already worked out from WDIR, but the project's entry is never recorded. The open project should register itself under its UID in that layouts file. If the entry cannot be written, for example because the work directory does not exist, the failure should show up as an error line in the output pane naming the file. The project should still open normally, because a layouts bookkeeping problem must never block the user's work.

The project constructor already computes layoutsFilePath from the work directory. An existing test shows it lands in the directory named by WDIR. Once the project UID is known, though, the constructor only has a placeholder comment saying the layouts entry joins with the layouts file, and nothing gets written. So the layouts file has no record of opened projects.

I'll call the layouts module's registration routine right after projectUID is set and before the top-blocks observer is created. I'll pass it the file path, the UID, param1 as the name, and the current time. Errors must not abort the open, so the call shouldn't throw or return anything the constructor checks. Instead I'll give the Impl a report object built from the application's output, which lets a failed write post a message to the pane. That keeps the constructor's flow unchanged and puts error wording in one place, rather than having the project format messages itself.

The tests need to pin down both paths. On the good path, WDIR points at the temporary folder, the file's contents contain the project's ID attribute, and the pane stays empty. On the bad path, WDIR points at a missing subdirectory, the project still reports isOpen, and exactly one pane line appears that starts with "Error: " and contains the unwritable path. I'll save and restore WDIR around both opens so that other tests aren't affected. The COM host test on Windows should probably also check that the entry carries the name and ID, with a semicolon-separated WDIR whose first entry wins.